Building each sealed voucher's canonical encoding, which is hashed for its digest, costs more than it should when reading many vouchers. Every field is assembled from several small appends: the length digits, a ':', the bytes, a ';'. Each append carries its own capacity bookkeeping, and this happens for every column of every row. Please make this per-voucher encoding cheaper. The bytes produced and the resulting digests must stay exactly the same, because existing seals have to keep verifying. The buffer should still be reused from one voucher to the next.

Right now `encode` clears a `std::string` member and builds the encoding through `appendField`, `appendNumberField` and `appendDecimal`. A field goes in as a decimal length, ':', its bytes and ';'. A null field goes in as "N;". The finished string's data and size are passed to `m_hash`. Clearing keeps the capacity, so reallocation is rare. The remaining cost is that each field takes four separate appends, and each one checks and updates the string's size. `std::string` has no portable way to write into uninitialised room without that overhead, and reserving capacity doesn't remove the per-append checks.

I'll switch the buffer to a `std::vector<char>` and track the logical length myself in a separate member. A small helper guarantees space for n more bytes. It grows the vector to the larger of double its size or the required size, then returns a pointer to the current end. `appendField` then asks once for the field size plus 24 bytes. It writes the length with `std::to_chars` into at most 20 characters, then ':', `memcpy`s the bytes and writes ';'. It advances the length by exactly what it wrote. Twenty characters covers any qint64 including its sign, and the 24-byte margin also covers the two separators. The null case takes two bytes the same way. The hash then reads the tracked length, not the vector's size. That matters because the vector only grows and keeps stale bytes from earlier, longer vouchers.

The edge cases are a size-zero field, where the memcpy is skipped but ':' and ';' are still written, and the very first call, when the vector is empty and grows straight to the required size. A field larger than the current buffer must also work. Resizing zero-fills, but that cost is paid only when the buffer grows. `appendDecimal` becomes unused and goes. I need `<algorithm>` and `<vector>`, and dropping `<string>` means checking that nothing else in the file relies on it.

A test should encode a run of vouchers and compare the encodings and digests byte for byte with known values. The run should include empty fields, null fields, a field large enough to force growth, and a short voucher following a long one, so that stale tail bytes would show up if they leaked into the hash.